A quoted value in the config text that contains a NUL byte is accepted as part of the token, so whatever reads the value probably stops at the NUL and silently ends up with a shorter value. A NUL inside quotes should make that quoted text fail, just as reaching the end of the text does. Quoted values that come after that point must still be scanned normally, and scanning must stay linear in time.

Today `scan_quoted` holds the buffer and walks from the opening quote. It fails only when `peek` returns a negative value at the end of the text, including right after a backslash. A byte of 0 counts as an ordinary character. When the scan fails, `quote_runs_to_end_` is set and every later quote is refused at once. That shortcut is correct only because the failure point is the end of the text: each later quote then lies inside the failed scan. Once a NUL also stops the scan (including a NUL right after a backslash), quotes after the NUL are no longer inside that scan, and a boolean would wrongly refuse them.

So I will store the absolute offset where the failed scan hit the NUL or the end. A quote is skipped only while its own offset is below that point, which still prevents rescanning every inner quote. Positions in `buf_` move because `fill` erases consumed bytes when nothing is held and at least `kWindow` bytes have been consumed. I therefore need a `base_` offset for `buf_[0]`, advanced in `fill`, and the header declaration changes to match. Tests should cover three cases: an unterminated quote broken by a NUL followed by a valid quoted value, a NUL right after a backslash, and a long run of quotes with no closing quote, which must stay linear.